When the grid's selection colour is a system colour such as the highlight, the selection fill comes out in a fixed light-theme shade. It ignores the palette of the active style, so under a dark or custom palette the selection looks wrong. The hover overlay already follows the style, and the selection should match it.

The selection fill blends the selection colour over the cell background at an opacity. Today a system colour reaching it, such as SystemColor(sciHighlight), is probably resolved against a fixed light palette rather than the application's current one. The hover overlay already resolves system colours through the active style. So with a dark palette, hover and selection disagree, and the selection keeps a light-theme highlight. The fix is to make the selection fill resolve system colours the same way the hover path does, and probably to share that helper instead of keeping a second lookup. Plain RGB colours have to pass through unchanged.

The test should set the application palette's Highlight to a distinctive colour, 0x20/0x40/0x90. It then calls SelectionFill with SystemColor(sciHighlight) over 0xF3F3F3 at opacity 150, and restores the saved palette right away so later tests aren't affected. The result has to equal the same call given the literal colour 0x904020, which is that highlight in the TColor byte order. That ties the result to the live palette and not to any built-in default.